The main panel takes its optional parts (menu row, track row, sample player, joystick, network client, tray icon, and every dialog) from one global, mutable table of factories. Each factory gets the whole panel. Tests must save and restore that shared table around every case, and any part can reach into anything the panel holds. Start-up and shutdown wiring is also buried in the panel's own source.

The parts should be handed to the main window when it is created. Each part should get only what it actually needs, so tests can build a window from their own set with no global state. The start-up and shutdown order must stay exactly as it is now.

Today every optional part reaches the panel through `Seams()`, a function-local static `MainPanelSeams`. The constructor calls `Provide` for most of the objects it builds, `BuildSizer` asks `MakeRow` for the menu row, and `ShowDialog` takes a `WindowFactory` that receives the whole `MainPanel&`. Because the table is process-wide, the lifetime test copies it in `SetUp` and the dialog test copies it at its start, and both write it back afterwards. The dialog factories can read any member of the panel, so nothing says what a dialog really depends on. The constructor and destructor also carry the whole start-up and shutdown sequence: stopping input sources, freeing the device layers, stopping `process`, clearing the stores and tearing down the outlet. That sequence sits next to event handlers that have nothing to do with it.

My plan is to make the parts a value. `MainFrame` gets a parts bundle and passes a `Composition` to the panel's constructor. The panel keeps the builders as a member, `builders` of type `PartBuilders`. The header comment will say the long-lived objects are built and freed in CompositionRoot.cpp. So I move the constructor, destructor, `BuildSizer`, `MakeRow`, `CreateDeviceLayers`, `StopInputSources` and `FreeDeviceLayers` there, unchanged in order. This file keeps only the handlers and dialog openers, and it sheds the includes that only the construction code used.

I could keep the singleton and simply pass narrower arguments to it. That fixes the reach problem but not the shared state the tests fight with. Injecting through `MainFrame` fixes both. The lifetime test also needs to watch steps without a hook for each object, so the composition carries `steps.startUp` and `steps.shutdown` callbacks. The old `offerUpdate` and `stopOtherInputs` hooks were partly doing that job.

Each dialog builder takes exactly what the dialog needs. The audio dialog gets `AudioDevices&`, the MIDI dialog gets `MidiDevices&`, and options and wizard get `TrackStore&`. Joystick, about, debug, piano, sequencer and player take only the parent, so I add a small `WithParent` adaptor that turns them into a no-argument call for `ShowDialog`. `ShowDialog` itself now takes `std::function<wxWindow*()>`. That lambda guards both the missing builder and a missing device layer or store, and returns nullptr in those cases. The result matches the old behaviour: no factory means no dialog and nothing shown. `WithParent` captures the builder by reference. That is fine because `builders` lives as long as the panel and `ShowDialog` calls the function right away.

The track row changes the same way. The old code used `dynamic_cast<TrackScrollOffset*>` on `trackPanel`. Instead, the builder returns the row together with a pointer to its offset, and `CopyScrollOffset` writes through `trackScrollOffset` when that pointer is set. This drops the `TrackScrollOffset` forward declaration. Shutdown in the composition root still has to clear `scrollBar->target` and that pointer before the track row is destroyed, or a late scroll event would write into freed memory.

Beyond this file, the header, `MainFrame`'s constructor, the new root source, and every test that touched `Seams()` all need changes. Those tests include the MIDI-failure test, which now builds its frame with `GuiTest::ProgramParts()`. The tests should pin down three things. First, each opener builds its dialog once, on first use, and later calls show the same window. Second, the start-up and shutdown step sequences still put the engine's ready flag after the device layers and stores but before the network client, reconnect timer, update offer and tray icon, and stop every input before any layer is freed. Third, MIDI layer errors still show with their caption and stay on top.